When an operator settles a synchro collision by hand, for example by deleting the offending row from a grid with the navigator's Delete button, the screen keeps showing the failed read's "Error!" and gives no word that the deletion worked. It should report success and say which database the record was removed from.

Today the Delete case in DataNavigator::act asks "Delete record?" and, on yes, calls ds_.remove() and nothing more. The frontend's status still shows the error left by the read that stopped, so the operator cannot tell whether the deletion took effect. The navigator serves the collision page's grids, and those grids sit on different databases (Master/Clone, Clone, synchro). A useful message has to name the right one, and the internal name would mean nothing to the operator.

I'll use the display name that the engine's Database now carries: ds_.database().displayName(), set in DM's constructor and falling back to the internal name when none is set. After a confirmed remove I call ui_.setOK() and then showMessage with "The record was deleted from the …". Both calls follow remove(), so if it throws, the OK status is probably never set and the error handling is left as it is today. A cancelled confirmation changes nothing. This needs the engine/Database.h include. A test should check that a confirmed delete sets OK and gives the message with the display name, and that declining leaves the status and message untouched.